Whether a drive keeps no log pages is decided separately by each caller of the log page listing, from the error code. The library should answer "none" for a drive that refuses the list as an illegal request, so every caller agrees. Real failures must still show: info should give an empty list for none and null when the listing fails.

Today `log_pages` in info maps any negative result from `kro_get_log_pages` with `kro_errno == KRO_ENOTSUPPORTED` to an empty array and everything else to null. The logs command, `Inquiry::run` and `kro_log_page_supported` each repeat a similar test. I am moving the decision into `kro_get_log_pages`. On a check condition whose sense is an illegal request, it clears the error and returns 0, and any other failure, such as a unit attention, stays negative. With that, info can return null on any negative result, and a drive without pages naturally yields an empty array. The other callers drop their special case. A test should pin an illegal-request refusal to an empty `pages` array and a unit attention to null.

While I am here, info, status, health, cartridge and partitions each build the same DEV argument and lambda. I am folding that into one helper, `device_subcommand`, which takes the report function.